The fuzz target for the text and settings readers still loads each input file whole into memory and checks only that an in-memory undo puts the file back. The text actions are moving to streaming, line-by-line edits, and the memory figures for 50 MB files and single 50 MB lines matter. The fuzzer should exercise the streaming read and edit path instead. A file passed through with every line kept must come out byte for byte the same and must not count as changed. An edit pass that changes, deletes and appends lines must finish without error on any input.

The harness writes the input to a MemoryFileSystem and loads it into a TextDocument. It feeds up to 64 lines to DeleteSpecSimbo and GetKeyCount. It then sets, inserts and deletes lines and checks that rebuilding the loaded text from the edited text and the Hunks gives back Loaded(). All of that depends on the whole file sitting in memory. The other text actions are leaving that model: replace_string now finds matches through TextSource::Pieces on a StreamSpan, and the settings code keeps a sparse line index over a LineReader. A fuzzer that only drives TextDocument would no longer cover the code that really runs, so it has to use the new header, text_edit.h.

I am replacing the document with a TextSource opened on the same path and code page. I walk it with Next into a StreamSpan. For the settings matcher I cannot take a whole line any more, because a single line can be as long as the file. I take a bounded head instead, Head(line, 4096, &whole), and pass that string to both matcher calls, still only for the first 64 lines. The `whole` flag is there, but the matcher does not need it.

The round-trip check becomes a property of the edit pass itself. A TextEditPass in which every line is passed to Keep must return kSuccess from Finish. It must also report changed() as false, and the file read back from the fs must equal the input exactly. That last point is the real guard. It covers BOMs, mixed or missing line endings and a final line with no newline, where a streaming writer is most likely to drop or add bytes. I keep this pass in its own scope so it is finished and destroyed before the file is opened again.

A second Open then runs a pass that Sets line 0 to "changed", Deletes line 1, Keeps the rest and Inserts "appended" at the end. Finish must succeed. The old code deleted line 1 only when the document had more than two lines. Here the deletion happens whenever a second line exists, and an empty file simply goes straight to the insert. I do not check the exact output bytes, since how the edited lines are encoded and terminated is the pass's own business. Success on every input is what this fuzzer should hold to.

The restore-record part of the harness, built on testing::MemoryFile, stays as it is. The benchmark also drops its TextDocument-based Run, and once nothing else includes text_document.h it can probably go. That still needs a look across the project.